The waybill window builds and owns the batch print window. The batch window in turn needs a reference to the waybill window, so the two are tied in both directions. The waybill window should only ask for batch printing, and whoever runs the app's windows should open the list and connect it. That way each window can be built and tested on its own.

Right now WaybillWindow::printBatch creates a BatchPrintWindow on first use and passes it core() and *this. It keeps the pointer in m_batchWindow so the list's position and filters survive between openings, then calls exec(). Because BatchPrintWindow takes a WaybillWindow& in its constructor and WaybillWindow keeps a BatchPrintWindow pointer, each header has to include or forward-declare the other. The batch window is also reaching back into the waybill for its template, sender and options.

I want printBatch to do nothing except emit a new batchPrintRequested signal. The include, the forward declaration and the m_batchWindow member all go. The window that keeps the list alive across openings probably has to be whatever connects the signal, so that code needs a look. The batch window will get its waybill side through a callback instead of a reference, and a bill preview will go back out as a signal. BillPrinterDialog follows the same pattern with calibration. The tests need to check that opening the list from the waybill still works once the signal is connected, and that a row preview still reaches the waybill window.